The background watcher that scans the process's open descriptors can die with an exception when some other part of the program closes a descriptor mid-scan. Closing files is normal, so the scan should simply cope with it and keep watching.

The watch loop already builds its iterator over /proc/self/fd with an error code, and it reads each symlink with its own error code. But the range-for advances with the throwing operator++. A descriptor that closes between one step and the next can make that advance report an error, and then it throws a filesystem_error out of watch(). Nothing in the loop catches it, so the stop_token-driven thread probably ends the process or quietly stops watching.

I'll write the loop out by hand and step it with increment(ec), checking that ec is clear before each step. I still open with the error-code constructor. If stepping fails, this pass ends early and the outer while loop makes a fresh pass later. The body itself keeps its logic, reading it->path() instead of entry.path(). A test should open and close many descriptors in another thread while the watcher runs, and assert that the watcher stays alive and still finds file_.